The free search works with one node budget for a whole solver run. When that budget runs out it throws, and the caller drops the entire fast answer and falls back to the slow step engine. One hard question can therefore sink every other question in the same run. I want the search to count its nodes without failing on its own. A caller should be able to limit a single search and be told plainly when that search stopped undecided, so the solvers can keep answering the other questions. The header comment should also point to the code that now asks these questions.

Today `Suchbudget` does two jobs. It holds `rest_`, and `Verbrauchen` throws `SuchbudgetErschoepft` once that drops below zero. It also counts `verbraucht_` and calls `pause` every `kPauseAlle` (64) nodes. `LoesungenSuchen` takes that budget by reference and runs `Tiefer` in repeated attempts. Each attempt has a growing `grenze` of `kErsterVersuch << min(versuch, 40)` nodes, and every attempt after the first uses a shuffled order. Running out is therefore an exception that belongs to the whole run, not a result of one question. That is the wrong shape for a caller that wants to give up on a single question and carry on with the rest.

I'm splitting the two jobs. `Knotenzaehler` keeps only the count and the pause hook, with `Zaehlen` and `Knoten()` in place of `Verbrauchen` and `Verbraucht()`. The limit becomes an argument of `LoesungenSuchen`: `hoechstKnoten` plus an optional `bool* offen`. I could keep the exception and catch it per question. But the flag makes it plain that the count is only partial, and it leaves throwing to the pause hook, which may still throw to end the search.

Because of the restarts, the cap has to span every attempt, not just the current one. So `Fund` gets a `rest` that `Tiefer` decrements on every node, and an `unentschieden` flag that aborts the attempt. `LoesungenSuchen` resets `*offen` to false up front, returns at once when `unentschieden` is set, and sets `*offen` in that case. A count equal to `hoechstens` is still conclusive even if the cap was hit at the same moment, because that check comes first. Only a smaller count combined with `offen` proves nothing. The default of `std::numeric_limits<long>::max()` keeps the old uncapped search behaviour, which is why `<limits>` is needed.

Every user of `Suchbudget` and `Verbraucht()` has to move over, and that probably includes a node-budget setting on the form, which needs a look. The stress tests should check that a small cap sets `offen` and that the reported count is then below `hoechstens`. They should also check that an uncapped search finds the same completions as before with `offen` false, and they should bound the nodes counted on hard boards.